The shaft model tests depend on helpers that live under basemodel's test folder, and ShaftSettings hand-codes its own install/teardown of the settings model. Shared test helpers should live in a common support location so shaft tests stop reaching into another module's tests and stop duplicating install logic.

Right now ShaftSettings deletes whatever model CBBusinessSettings holds, news up a ShaftSettingsModel, installs it through s_pInstancePrivate, and deletes it again in the destructor. It is non-copyable and exposes the model through operator->. This is generic install-for-scope behaviour that any module's tests probably want. The shared UnitSettings, RecordFile and EnglishTexts helpers are also included from basemodel/tests, which ties shaft tests to another module's test tree. I'm pointing the includes at tests/support instead, and replacing the class with an alias to the generic k4test::InstalledSettings instantiated on ShaftSettingsModel. I'm choosing that over keeping a per-module copy so the lifetime logic exists once.

Callers that write ShaftSettings s; and use s-> must keep compiling. So I still need to check that the template deletes any existing model before installing, deletes its own model on destruction, keeps copying disabled, and has an operator-> returning ShaftSettingsModel*. Every test file that includes the old basemodel/tests paths needs its include updated, and so does the build setup. Existing shaft tests running unchanged is the main check. A test that settings are reset between two scoped instances would pin the lifetime down.